While placing nodes, gathering the reads of every compute core copies each node's reads out of the reads cache, even when the cache already holds them. On large graphs this is a lot of needless copying on a hot path, repeated for every placement check. Gathering should be able to use the reads the cache already holds in place, without copying them. The gathered reads and the placement results must stay exactly the same. The view must also stay copyable along with whatever holds it.

Today `ReadsCache` keeps its entries in a vector of `std::optional<std::pair<core, reads>>` indexed by node id. `find` returns a pointer into that vector. `store` resizes the vector when a higher id arrives, which moves every entry when the vector reallocates and leaves any earlier pointer dangling. So a caller can only use one found entry until the next store. `GirBufferView::reads` hands reads out by value, and `gather` copies them into `fresh` for every node. Gathering calls `reads` for some nodes, which can store new entries, so it cannot safely keep pointers into the cache across nodes. That is why it copies.

I want each entry to live in its own heap allocation. I'll store `std::unique_ptr` entries, so growing the vector moves only the pointers and the reads stay put. When an id already has an entry, `store` assigns into it rather than replacing it. A `unique_ptr` member makes the cache move-only, and the types holding the view probably still get copied. I'll give the cache a copy constructor and copy assignment that leave the copy empty. The cache is only an accelerator and not part of the value it serves, so an empty copy just traces again when asked. The view then gets `kept_reads(id, core)`, which lends the cached reads. It returns null when there is no cache, no entry for that core, or the id is `placing_`, the node being placed, whose reads must still be traced.

`gather` needs a branch, detected with a `requires` check on the exact return type: use the lent pointer, and fall back to `reads` into `fresh` when it is null. The other new lines in `gather` and elsewhere probably need a look of their own.

Tests should check three things. A pointer from `find` stays valid and unchanged after storing a much larger id. A copied cache is empty. `kept_reads` returns null for `placing_`. Gathered reads must match what the copying path gives.